When I export a book to CSV, the suggested file name comes from the book's name, and that name is always decoded as Big5. Books whose format stores text as UTF-8 therefore get a garbled suggested file name. The suggestion should decode the name the way the book actually stores its text.

Right now exportChosen passes fromBig5(book.database().name()) to CsvFileName::suggested, along with the book's path for display. That assumes every database keeps its strings in Big5. The database has a format, though, and some formats store UTF-8. For those, the Big5 decoder turns a perfectly good name into mojibake, and the mojibake ends up in the suggested file name. The rest of the UI is moving to TransactionColumns::storedText(database, bytes), which decodes according to database.format(). I'll call that here too instead of adding a second format check, so every place that shows stored text decodes it the same way. That means including transactioncolumns.h.

The big5text.h include probably still serves other code in this file, such as the Big5 export choice, so I'll check before dropping it. Nothing else in the flow changes: the choice dialog, the filters and completed() stay as they are. A test should open a UTF-8-format book with a non-ASCII name and check that the suggested name decodes correctly. A second test should check that a Big5-format book still gets the same suggestion as before.